The General page refuses a "Max plot AEP 1-in-Y" above 100000, and a fit refuses a data set whose stored largest return period exceeds it. A batch fit accepts any period from 2 up, so files written elsewhere, for example with 200000, cannot be edited or fitted. The wanted outcome: accept any largest return period from 2 up, and have the plot show the curves as far as they reach.

Today `maxPlotAepRefused` checks the text against a lower bound of "2" and an upper bound of `kLargestPlotAep`, which is "100000". The reasoning given is that the probability plot's axis labels stop there. `outputOptionsRefused` also checks the data set's own `maxPlotAep` against that upper bound before `fitAllowed` lets a fit run. That check is why a file holding 1e300 or 200000 gets the alert "Max plot AEP 1-in-Y > upper limit of 100000". The plot only draws what the result curves hold, and the quantile table's last row stops at 1 in 100000. So a larger period harms nothing and can simply be accepted. I could raise the limit instead, but any new number would be just as arbitrary, and it would still differ from the batch fit. So I keep only the lower bound, renamed to `kSmallestPlotAep`. I drop the period check from `outputOptionsRefused` and leave only the sample-count upper limit there. The comments in the header and in `fitAllowed` need to say this.

The editor test keeps the sample-count refusal and its alert. Typing 200000 must now be stored without any alert, so the expected alert list shrinks to the one about samples. In the main-window checks, the far-plot case becomes 200000 and is allowed, with no alerts. A fit from the menu should be tested too. It should produce no dialogs, and its last curve point should be at 100000, with the plotted point count equal to the curve's.